At present the window knows only a few dates and settings about the open book, so every page or handler that needs payments or incomes reads データ.txt and 入金.txt from disk again. Even right after the program itself has written those files, it reads them back. The book's payments and incomes should be held in memory and stay correct after the program's own writes, without those re-reads. The files should be read again only when another program has changed them.

Book today is only a folder path plus pathOf. The writers, such as truncateFile, copyFile and appendLine in the file operations, write to disk and tell nobody. A session that wants to hold parsed records has no way to hear what was just written. It could compare file identity after every write and re-read the file, but that costs a full read each time we append a line. Instead I want the writers to report the exact bytes: either the whole new content, or the bytes added at the end. I will add an abstract watcher interface with replaced and appended. Book will get an optional, non-owning watcher pointer, plus forwarding methods that do nothing when no watcher is set. Those methods are const, so writers that take a const Book can still call them.

Names are passed as canonical book names, not resolved paths. appendLine has to hand back the bytes it appended. For a BOM-marked file it rewrites the whole file instead, so there the caller must report replaced. Tests should pin down that a truncate reports empty content, that a copy reports the target with the source bytes, and that a book with no watcher still writes normally.